The raster helper header is too narrow for the sheet packer's new needs. Making the standard and high-resolution frames keep the same part of each picture needs an SVG's intrinsic size. Previews and contact sheets need the image drawn into cairo without a temporary PNG file. Lossy WebP output is also wanted, and all of these should be shared helpers.

Right now the header declares rasterizeSvg, opaqueBounds, bleedColour, writePng and encodePng. The cairo conversion (toCairo) is file-local in the implementation. Because of that, the packer's preview writes the atlas to a temporary ".atlas.png", reads it back with cairo_image_surface_create_from_png, then deletes it. That is a clumsy detour that leaves junk behind if anything fails. I'll rename the internal helper to toCairoImpl and expose toCairoSurface, which returns a premultiplied ARGB32 surface the caller destroys. The header then has to include cairo.h.

For the trim box in points I need svgSize. It reads the intrinsic size through rsvg_handle_get_intrinsic_size_in_pixels and rejects SVGs without a positive width and height, giving a reason in error. encodeWebp takes a lossless flag: lossless sets exact so colour under transparent pixels survives, and lossy uses the given quality with alpha_quality at 100. Tests should check that frames at high resolution come out twice the standard size, within a pixel.